In the by-student grade book view, the attendance and grade sheet buttons print the class sheet for the sheet's own subject, not for the subject on the selected row. They should print the sheet of the student's course and the selected row's subject. If no row is selected, the user should be told to pick a subject.

Today the PLANILLA hook and its forwarding function take only the kind and the Sheet. The outcomes side reads the subject from sheet.subject inside readSheetData. That works in the by-subject view, where the sheet has one subject. In the by-student view each row is a subject, so sheet.subject cannot say which one the user means. I will give the hook an explicit subject Record and pass it through this forwarding function.

The dialog picks the subject. In the by-subject view it passes sheet.subject. In the by-student view it looks up the current row's subject in sheet.subjects. If the row is out of range or no subject matches, it shows an alert and prints nothing.

Other places have to change with it:
- the Hooks declaration and its comment
- the install lambda
- readSheetData, which builds the subject key from the passed record
- the existing test hook lambda, which has to accept the extra argument.

Tests should pin two things: the by-student button prints with the row's subject, and a missing row produces the alert instead of a print.